Uninstalling the app reports success even when its background service is never stopped. If launchctl cannot be run, or a boot-out fails for a reason other than "not loaded", the failure is swallowed. The uninstaller then deletes the agent definitions, the user's data and the program while launchd (or the systemd-backed launchctl) keeps the job alive and keeps restarting it. Instead, when either agent (the current service or the earlier product's) cannot be stopped, the uninstall should stop, keep the definitions and data in place, and tell the user why, using launchctl's own message where there is one.

Today the `launchctl` hook in `AppUninstallerSetup` returns nothing. `standard()` wraps `runCommand` in a try that discards any `CommandError`, on the view that an agent that can't be stopped will go away once its definition file is deleted. That does not hold. A job launchd keeps alive goes on retrying after its program is gone, and on Linux a unit left running or enabled comes back at the next login. `afterDriverStep` issues four boot-outs, by plist and by label for both the service and the legacy agent. Then it removes both plists and goes on to the user data with no idea whether anything stopped.

I'll make the hook return `CommandResult` and let `CommandError` propagate from `standard()`, so the uninstaller is the one that decides. Not every boot-out tells me something. The by-plist ones can fail simply because the file is already gone, so I treat them as best effort. The by-label ones are the real test. A status of 0 or launchctl's "not loaded" status (3, which I'll give a name, `LaunchAgent::notLoadedStatus`) means the agent is stopped. Any other status, or a thrown error, means it is still loaded. I run all four regardless and keep the first problem from a by-label call, so the message points at the service first. Then I return `setPhase(AppUninstallPhase::failed(...))` before any `QFile::remove`. The text is "Could not stop the background service: " followed by launchctl's output. If the output is empty, I build a line naming the command and its exit status. If launchctl could not run at all, I use the error's `what()`.

The header comment on `launchctl` must now state this contract. Setups that stub the hook, such as the view test, need to return a `CommandResult`. The systemd-backed launchctl also has to fail a boot-out whose stop or disable fails, keeping the unit file, rather than deleting it and reporting success. Otherwise this check would never fire on Linux. That part is a separate fix in that backend.

Tests should cover three cases. First, launchctl throwing, where the error text shows up verbatim. Second, the service label failing with status 5 while the legacy one answers not-loaded, where launchctl's output is the message. Third, the legacy label failing with status 1 and empty output, where the synthesized "launchctl bootout gui/<uid>/app.zellvane.audioagent ended with status 1" appears. In each case the plists and the user data files must still exist afterwards. The existing full-run test, whose stub answers 0, should still pass.